Name hashing walks the string one byte at a time, and every step waits on the multiply before it. Shader keys can run to hundreds of bytes and are looked up for every part drawn, so this cost adds up. The hash should be faster, but its values must stay exactly the same.

Right now NamedNode::NameHash computes h = h * 31 + signed byte for each character up to the terminator. Each byte goes through signed char and then int32_t, so 0x82 adds a negative value. The chain of dependent multiplies is what holds it back on long keys. The arithmetic is unsigned 32-bit, so it wraps modulo 2^32. That means I can merge four steps into one exactly: h * 31^4 + (c0 * 31^3 + c1 * 31^2 + c2 * 31 + c3), using 923521, 29791 and 961. The four products don't depend on each other, so only one multiply sits on the chain per round, and every value stays bit-identical. I keep the signed-byte conversion in one small lambda so both loops use it the same way.

The main edge case is the terminator. The four-byte loop checks p[0] through p[3] with short-circuit tests, so it never reads past the end. A plain byte loop then handles whatever is left over. The existing bucket expectations ("", "ab", "\x82") should still hold. I'll add a test that compares NameHash with the one-byte-at-a-time formula for every length up to 39. The bytes will be nonzero and of both signs, so every remainder mod 4 and the sign extension are covered.